Reading the image layouts of a process's mapped files is slow because each file is sent to the reader process as its own blocking round trip. That costs a wait per mapping on processes with many mappings. Asking about many files should cost far less wall time. Behaviour should stay the same: the same time bounds, the same answers, and the same handling of stalls.

Today FileReader::Ask sends one FileQuestion with the /proc/PID descriptor attached and blocks in sendmsg. It then polls for one answer within `bound` and receives it. A timeout gives the reader up, and so does a failed send. The caller loops over mappings one at a time, so the two processes spend most of their time waiting on each other. I want the reader header to offer a batched call instead. It takes a count, the directory, a per-answer bound and an overall `until` time point. It also takes a callback that fills each question in turn and another that takes each answer in the same order. Callbacks avoid forcing callers to build vectors, and std::function needs `<functional>`.

In the implementation I send with MSG_DONTWAIT until EAGAIN, then poll for POLLIN, adding POLLOUT while questions remain. The deadline resets after each answer, capped by `until`. An empty batch should answer at once without starting a reader. The caller that now builds the questions has to keep stalled devices out and re-ask the unanswered ones of a fresh reader. Tests should check that answers keep their order, that a stall mid-batch gives kTimedOut, and that a zero count does nothing.